Several tests read the document's grid, picture or header through the document's editing accessor even though they only inspect values. This blurs which tests mutate the calendar and may have side effects of starting an edit. Tests that merely read should use read-only access.

In the CUPS print test, pageLandsWhereDesigned takes const references to the DateGridObject and PictureObject by going through document.edit(). Those references are only used to compute expected pixel positions for the grid border and picture area, so the editing path is the wrong door. Whatever edit() does beyond returning the calendar, such as probably marking the document as being changed, a test that only reads should not trigger it. I switch these reads to document.calendar(), which gives a const Calendar reference, and bind grid and picture from it.

The same pattern appears in the print accuracy, picture step, designer window, paper step, manage window and print job tests, so I update those reads as well. Where a test really mutates, as in blockyPictureWarning setting fitMode, edit() stays. No assertions change. The tests should still pass with identical expected positions, confirming that the values read are the same.